When a mini-game starts with no playable level, it shows the missing-level notice over an empty playfield, and the player is stuck. No button leads out, and the F5 reload that the notice tells the player to use does nothing. The wanted behaviour is a back button on that screen. It should leave at once, without a sticker, for the free-play chooser in free play or the main menu otherwise. F5 should read the game's levels again and start it fresh, so that a mended level file can be tried without restarting the program.

Today showUIButtons fetches the UI layer and makes both HelpButton and QuitButton visible, skipping any that are missing. The only guarded way out is endLevel. It checks mLevelEnded, sets it, and then hands out a sticker and moves on. A game with no level has no business giving a reward, so it needs its own exit. That exit must share endLevel's once-only guard. Otherwise a double click, or a click racing an outro, could queue two screens, or queue a screen after endLevel has already acted.

I will pull the button lookup into a file-local helper that shows one path under the UI layer. showUIButtons then calls it for both buttons, and a new showQuitButton shows the quit button alone. The help button stays hidden because there is nothing to explain. For the guard I will add a protected leaveOnce that returns the negation of exchanging mLevelEnded with true. endLevel, a new leaveGame, and the mini-game's F5 reload all go through it, so whichever fires first wins. I prefer this to copying the test-then-set into each caller, because the meaning of "first way out" then lives in one place.

leaveGame unwinds to the free-play chooser when levels.freePlay is set and one is registered. Otherwise it goes to the main menu if that is registered, and if neither exists it only logs. Unlike endLevel it unlocks nothing. The level manager is only read here, so it can be held as a const reference, provided getModeQueue and getStoryScreens are usable through it. I still need to check that getModeQueue has a const overload or returns a mutable queue.

Elsewhere, MiniGameMode has to record that it started without a level. It should call showQuitButton, route the QuitButton click to leaveGame, and handle F5 through a reload step. A test should pin down several things. Two leaveGame calls queue one screen. leaveGame after endLevel does nothing. The target follows freePlay. A held F5 triggers only one reload.